The helper that opens a project's database (and optionally the data dictionary) for a single command-line command exists only privately inside the list commands' source file. Other command-line commands that work on a project need the same setup and cleanup. They should get it from one shared place instead of copying it, so that project lookup, error messages and disconnect behaviour stay identical across all commands.

Right now CliListen.cpp keeps an anonymous-namespace RAII class, ProjectScope. Its constructor calls PrepareStart with DefaultProgramDir(). It treats a name containing '/' as a path and otherwise resolves it through ProjectDatabaseOf. It splits off the server part and throws AppError "Daten nicht gefunden:" when the path does not exist. It then connects ConnectionDB and, when asked, opens DMDatadict, throwing if that fails. The destructor closes the dictionary and disconnects everything. Copying is deleted. Because the class is file-local, any other CLI command that needs a project connection would have to duplicate it, and the copies would drift apart.

I'm moving the class unchanged into a shared header, cli/CliProjekt.h, plus probably a matching source file. That means adding both to the build and including the header here. The anonymous namespace has to go, because otherwise each file would get its own copy. Moving the class out of line means it needs a non-inline definition or must stay header-only. This file's includes for QFileInfo and the database headers should also be checked in case they are now unused. Tests should pin down three things: a '/' name is taken as a path, an unknown project throws the same message, and the destructor always disconnects, though it never runs after a dictionary failure because the constructor throws.